The summary plot and the frequency response review page are meant to draw the Bode curves in the same way: the same series numbering, the same colours, the same span for the reference line, and the same degrees-per-radian factor. Today each file keeps its own private copy of these values, and the two copies are already drifting apart. The summary copy also carries a leftover comment that describes nothing. I want one shared definition that both pages use, so they cannot disagree. The plots should look exactly as they do now.

The summary plot builder opens an anonymous namespace that defines kDegreesPerRadian, five series ids (plant 0, comp 1, loop 2, measured 3, reference 8), the colours kBlue, kRed, kGreen, kBlack and kWhite as ColourRef values, the reference span from 60.0 to 1000000.0, and kAxisTitleFont at 15. Its own comment says these exist "so that both look alike". The review graph page has its own block with the same values, plus spice 4, the Fx max, min and nominal ids 5, 6 and 7, cursor 9 and kTeal. Nothing ties the two copies together, and they have already started to diverge: only the summary copy has kWhite, only the review copy has kTeal, and the comments differ. The summary block also ends with a comment about turning a measured phase by half a circle, with no code after it.

The cause is plain duplication, so I'm moving all of these values into one header, ui/response/bode_series.h, inside a bode_series namespace, and both files will include it. Since the namespace already says what they are, I'm dropping the kSeries prefix from the ids: kPlant, kComp, kLoop, kMeasured, kSpice, kFxMax, kFxMin, kFxNominal, kReference, kCursor. That also keeps them apart from kSeriesSolid and kSeriesDashed, which are line-style arguments from the graph code and look too much like the ids. I considered having the summary file include the review page's header, or pass the values in as parameters. Either would tie the plot builder to an MFC page or clutter its signature. A small header of constants is the lighter choice. I'm adding a using-directive in each file instead of qualifying every name, because the constants appear on almost every line that builds a series. In the review file the directive goes inside the anonymous namespace that still holds kNotAvailable. In the summary file it replaces the anonymous namespace, which becomes empty.

The values have to stay exactly the same. The review page removes series by literal ids {0, 1, 2, 3, 4, 7, 9, 8, 5, 6} before adding them again, so any renumbering would leave stale curves behind. The colours also have to keep their byte order: 0xFF0000 is blue here and 0x0000FF is red, so the values must be copied, not retyped as RGB.

The shared header needs the union of both copies. That means kWhite, kTeal, kAxisTitleFont and both reference bounds go in even though each file uses only some of them. kWhite and kAxisTitleFont are probably used further down the summary file, so that needs a check before the local copies go. I also need to look for anything else in either file, or in their includes, called kBlack, kPlant or kReference. A using-directive would make such a clash ambiguous instead of silently picking one.

The orphaned phase comment goes away with the block. The wrapping it describes probably lives with bode/measured_phase.h, which is already included, and the summary code still tracks least and greatest around the measured phase points without change.

A test should pin down the visible output of BuildSummaryPlot. For both the gain and the phase picture it should find series 0, 1, 2, 3 and 8 with the expected colours and styles. The reference series should have exactly two points, at 60 and 1000000. Their value should be Omd minus 180 for the phase picture and 0 for gain. The nominal phase points should equal the radian values times 57.29577951308232. A check that the review page still registers all ten ids with the same colours would catch any slip in the renaming.